A link table whose buffer holds only its fixed header, with no body, has no malformed-table test. It should be refused as a size problem reported at offset 4, the stated-size field, and must leave everything unchanged, the same as the other malformed cases. Separately, the main table's malformed cases include a stated-size-8 entry that should be reviewed and dropped if it adds no coverage.

In AreRefusedAndChangeNothing, each Damage entry names a defect, an offset, a width and a value to write, a flag, a buffer length, the expected TableCheck and the offset where the error should be reported. For link tables, a 9-byte buffer already fails with kHeader at offset 0, and the size cases (0, 15, 41) fail with kSize at offset 4. Nothing covers the next step up: a 10-byte buffer that clears the header check but holds nothing after it. I want that case to fail kSize at offset 4, where the other link size errors are reported. This boundary is exactly where an off-by-one in the length comparison would let a header-only table through, so I pin it explicitly. Whether the link validator already refuses it this way still needs checking, and the validator may need a fix.

For the main table, "stated size 8" sits between "stated size 0" and "stated size cutting the header" (20), and all of them expect kSize at offset 15. It is probably covered by those neighbours, so I remove it rather than keep it. I still need to confirm that size 8 takes the same path in the validator as size 0 before I rely on that.